Taking screenshots of many pages is slow today. The shot command uses a single off-screen browser view: it loads one address, waits for it, captures the whole page, encodes and writes the file, and only then starts the next page. Loading and encoding never overlap, so a long list of addresses takes the sum of every step. The --jobs option should set how many pages load at the same time, and file writing should not hold up loading. Pages left out by --skip-existing should still count in the run's summary.

Right now ShotSession owns one popup window, one panel, one wxWebView, one PageLoader and one WebKitBrowserView. Run walks options_.jobs in order and calls CaptureJob, and CapturePage calls loader_->Load. That call blocks inside its own event loop until the page finishes, fails or times out. After that, WritePicture encodes page_ right on the GUI thread. Each view waits on the network, and the encoder sits idle until the page arrives. The blocking Load is the bottleneck, because a second view cannot make progress while the first one is waiting.

My plan is to hold several slots, one per --jobs, each with its own view and loader. PageLoader is being split into Start and Poll, so each slot can start a load and the session can poll all of them from a single event loop. StartJobs and AdvanceLoads handle that. Capture still uses the program's own capture and still touches the GUI, so CaptureOne does one slot at a time. The encode and write move to a WriteQueue of worker threads. Its writer runs on several threads at once, so it may only read shared state, and its wakeUp hook probably uses glib to rouse the main loop. I'm keeping the work on the existing wx event loop rather than spawning browser threads, because WebKit has to stay on the GUI thread.

The edge cases matter. A stop request should mark pages that were never captured with the existing "not captured" message. Writes that were queued but not started should get the new "not written" reason through Cancel, and Stop then waits for the writes already under way. A failure in one slot must not stall the other slots. Results come back out of order, so failures_ records the address with its reason, and Done prints a summary that includes written_, skipped_ and the elapsed time. Tests should check that with jobs > 1 every address produces exactly one file or one failure, that the exit code is still nonzero on any failure, that a stop in mid-run cancels pending writes, and that the skipped count shows in the summary.